When I run the build command with a boot image, the resulting ISO has no El Torito boot record, even when the boot image is a valid, readable file that gets accepted. The option is silently dropped, so the disc will not boot. Passing a boot image should produce a bootable El Torito image.

In build, the burner gets its Joliet, UDF bridge and volume id settings. Then, if a boot image was given, SetBootImage is called, and the code checks that BootImage() reads back as requested, otherwise it reports the refusal. Only after that does it call burner.ClearAll() before adding the paths. ClearAll empties the boot image along with everything else, so an accepted boot image is wiped before any files are queued. That is why the output has no boot catalog. I could make ClearAll keep the boot setting, but it probably means to reset everything, and other callers may rely on that. The smaller fix is to move ClearAll up so it runs before the boot image is set, with a comment saying why the order matters. The refusal check still works because it reads BootImage() right after setting it.

The test should build an image with a 2048-byte boot file and one plain file. It should then ask xorriso's El Torito report to confirm there is a BIOS boot entry. That pins down the boot image surviving to the output.